The edit buffer and the file-writing layer carry two parallel ways to write a text as pieces. One is a pieces overload of WriteNewFile, the other is TextPieces/GetTextStrAsRead with an AsRead flag, and both duplicate the streaming writer path. I want a single path for turning text into file bytes and writing a new file, so that line-end and encoding handling lives in one place and cannot drift.

Today WriteNewFile with a string_view wraps the bytes in a one-element vector and calls the vector overload. That overload creates the private temp itself, fills it through FillTempFile and places it with PlaceAsNewFile, which repeats what WriteNewFileFrom already does for a TBytesWriter. On the buffer side, TextPieces(AsRead) walks chunks by hand to choose EndAsRead per pair of lines, and GetTextStrAsRead concatenates those pieces. Meanwhile GetFileBytes already takes AsRead and, going by its new comment, joins lines with the as-read ends.

I'll have the single-view WriteNewFile call WriteNewFileFrom with a lambda that hands Bytes to Put once. Then I'll drop the vector overload, its friend declaration and its header entry. TextPieces loses AsRead and goes through ForEachLine with the usual separator. GetTextStrAsRead goes away, and the comments that point to it now point to GetFileBytes with AsRead. Any remaining callers of the removed overload or of TextPieces(true) still need a look. Tests should pin that empty Bytes still creates an empty file with the requested mode, and that a mixed-line-end text written as a draft keeps its ends.